The evaluation-file tests check that evaluations end up hung on the right cursors, but nothing checks what the operator sees when tracing is on and the cursors are listed. The trace output for each evaluation gives its name, the cursor it sits on, and its column, operand, value, column function and ordinal. That output could drift or lose an evaluation without any test failing. I want a test that parses the known-good evaluation control file, turns tracing on, lists the cursors, and checks each evaluation's trace lines exactly, in order.

The existing EvalFile tests parse good.ctl and inspect the anchors directly. HangsEvaluationsOnTheirCursorsNewestFirst, for example, reads evals_of(anchors.cur_anchor->next) and compares evaluation structs. So the in-memory result is covered, but the listing produced by show_curs under tracing is not. show_curs lives behind ctl/collect.h and the tracing switch behind util/trace.h, so the test file needs both includes. I set tracing.trace_something to 1 and capture the output with the fixture's captured helper.

The listing mixes cursor lines with evaluation lines, and all of them share the PSC02 prefix. Matching every cursor line would tie the test to cursor details that already have their own coverage. So I keep lines starting PSC02 and drop the cursor-level IDs PSC0200, PSC0205, PSC0215, PSC0220 and PSC0225. What remains is the per-evaluation block: PSC0230 for the name, PSC0235 for the owning cursor, then column, operand, value, col_funct and ordinal. Value has two message IDs. Strings use PSC0250 ("idle"). Numerics use PSC0251, printed in fixed six-decimal form, so -1.5 comes out as -1.500000 and 90 as 90.000000. The test needs one evaluation of each kind so both IDs are pinned.

The order matters. On the SESS cursor, Names (ordinal 2) lists before HighCpu (ordinal 1), which matches the newest-first hanging the other test asserts. Dem on cursor DEM follows. The col_funct values 0 and 3 are checked as raw integers. I assert the whole filtered vector, so a missing, extra or reordered evaluation line fails. The test asserts the parse returns 0 first, so a broken fixture is not reported as a listing problem.